The file-join tool window, which joins listed files in order into one new file, runs its join on a private thread with its own cancel flag. That work is outside the main window's job queue. It can overlap a file command that is already running. Closing the main window also does not ask before it cancels the join. The join should run as a queued job of the main window, like the other tool windows. Close and Esc should still cancel a running join and keep the window open.

Right now FileAddWindow derives straight from QDialog. It tracks m_running and an atomic m_cancel, and it overrides closeEvent and reject so that a close during the join sets the flag instead of closing. FileCutWindow has the same hand-rolled pattern, and so does the thread-plus-mailbox helper. None of it reaches the main window's job queue, so queue ordering and the close-time question do not apply to it. I'm moving the shared behaviour into JobToolWindow in toolwindowsupport.h. It holds a QPointer to the job, and its reject and closeEvent cancel that job while it is unfinished. FileAddWindow will inherit from it and drop its own overrides and flags. That beats copying the close logic into every window.

The work itself goes through startToolJob. The result comes back on the UI thread in a new finishJoin, which takes JoinParams and JoinResult; both are forward-declared here. The .cpp needs the matching rewrite, and the params and result structs still need checking where they live. Tests should pin down three things. Esc during a join cancels it and leaves the window open. Esc after the job finishes closes the window. finishJoin is dropped if the window is gone.